The simulated scale marks each recorded request with a boolean "overlaps" flag. It is set when output for an earlier request is still due, or went out less than 200 ms before the new request arrived. That window is a guess. It cannot say which earlier answer a driver exchange may actually have run into, and it misses bytes still being paced out at the moment of the check. Tests that check a driver's exchanges need an exact answer instead: given the moment an exchange began, which recorded requests had answer bytes written at or after that moment, each listed once, in the order they were written.

Today HandleRequests sets record.overlaps when the link queue is non-empty, when output is held, or when now minus link.last_output is under kOverlapWindow. That is decided once, when the request arrives, from a fixed 200 ms window. It says nothing about which earlier request's bytes are involved. It is also tied to the request's arrival, not to when a driver's exchange began. A driver can start an exchange, send, and then meet bytes that were queued well before or went out just after. So the flag gives false positives and false negatives, and a test cannot attribute stray bytes to a request.

My plan is to drop the flag and the window, and instead keep a time-ordered log of actual writes tagged with the request they answer. A query over that log, AnsweredSince(since), returns the distinct request indices whose bytes went out at or after since. Each Pending entry needs a request index. Record now returns the index it pushed under the mutex. The held output needs its own held_request, because held chunks are flushed later, when the next request arrives, but still belong to the request that held them. The close marker carries no data and can keep the default index, since it writes nothing.

The time of a write is the subtle part. If I log after send returns, a reader woken by those bytes could call AnsweredSince before the entry exists. So I add the entry before the write, as Clock::time_point::max(), meaning "under way, later than any since". After the call returns I fill in Clock::now() under the lock. Entries are appended in write order, and each gets its finish time as soon as its write returns. A max entry is only ever the last one, because the writer is single-threaded per pump. So the vector stays sorted by time, and a lower_bound on the time fits. Writes to the client and to the pty both come through this path. I assume they are pumped from the same thread; that probably needs a look, because interleaving would weaken the ordering. Paced output writes one byte per entry, so one request may appear many times. The query dedups with a linear find, which is fine for the small counts involved.

A failed write (written < 0, including EINTR retries) still leaves an entry stamped with a real time. That slightly overstates what went out. It is harmless for "may have met", and it keeps the invariant simple. The log is never trimmed. That is acceptable for a test fixture.

Elsewhere, the header loses overlaps and kOverlapWindow and gains the AnsweredSince declaration with its contract. Any test or helper that reads overlaps has to switch to the new query, so I need to find those users. Locking: LogWrite and the time fill-in take the same mutex as requests, so readers see a consistent view.

A test should check these points:
- A request answered with delayed chunks shows up for a since taken before the chunks go out, and not for a since taken after the last byte.
- Held output flushed on the next request is attributed to the holding request, and comes before the new one.
- Paced output yields the index only once.
- A reader blocked on the bytes always finds the index when it queries right after receiving them.